Today the file list and the folder tree of a pane each carry out file operations on their own. New folder, rename, delete and open either call the shell directly or rebuild the whole tree afterward. Because of that, a change made in one pane is not picked up by the other pane. The tree also collapses every branch the user had opened.

The wanted outcome: both views of a pane share one place for file operations. Any change to a folder, from either pane, refreshes whichever list or tree shows that folder, and branches the user expanded stay open.

Right now the list does its own work. NewFolder builds the "New Folder(n)" name itself and calls makeDirectory, then calls ReloadTree and OpenPath on the tree. Edit runs ShellFileOp FO_RENAME and reloads the tree for folders. DeleteItems gathers a NUL-joined string for FO_DELETE, and OpenItem calls ShellExecuteFile. Each of these only updates its own pane, and ReloadTree plus OpenPath collapses everything. I'll give the list a TPaneController as a child, so it is deleted with the list and Controller() exposes it. Each of these operations then goes through that controller. The list also subscribes to the controller's shared notifier through a private folderChanged slot, which re-lists only when the changed dir is the one it shows. SetDirTree should hand the list's controller to the tree. The tree keeps it in a QPointer and falls back to its own controller if the list goes away, so a deleted list never leaves a dangling pointer.

Other work follows from this. The tree needs ShowPath, which opens a path without collapsing anything, plus RefreshFolder and a rename handler that keep existing nodes. A drag from the list to the tree needs a DraggedFiles helper: it returns the marked files in item order and unmarks any folders or the parent item. One edge case is a failed CreateFolder, where there is no report, so the list must re-list itself. Tests should check three things: a rename in one pane updates the other pane's list, the tree keeps expanded branches after a new folder, and DraggedFiles drops folders and reports whether anything was marked.